Exported CSV files are not safe to open in a spreadsheet. A cell that begins with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula instead of text, so a book title or student name can end up evaluated when a librarian opens the export. Fields with leading or trailing spaces, a trailing tab or a semicolon are also written bare, and some spreadsheets then split or trim them. Every exported cell should open as the plain text it was. Importing that file back should give the same values, including cells that really start with an apostrophe.

Today `write` does the whole job itself. It opens a `QSaveFile`, builds lines in a byte buffer that it flushes every `FlushBytes` (1 MiB), and quotes a field with `appendField` only when `needsQuotes` finds a comma, a double quote, CR or LF. Nothing else is escaped, so a leading "=" or "@" reaches the spreadsheet as is. A few smaller things come along with it. The header's `endLine()` result is thrown away. `appendField` is public in the `CsvExport` namespace, so other code may be doing its own quoting. Cancelling and failing both depend on remembering to call `cancelWriting`.

I want one writer that every CSV producer goes through, so the escaping rule lives in one place and has a matching reverse in the reader. It guards risky leading characters with an apostrophe. It quotes more generously: outer spaces, a trailing tab, a semicolon, and CR/LF or commas as before. It also owns the save-file work: opening, buffering, committing, and the error text. Fixing only `needsQuotes` here would leave the reader unable to tell a guard apostrophe from a real one, and would keep the buffering code duplicated. So `write` shrinks to `cell` calls and `endRow`, with `commit` at the end, and `CsvWriter::Existing::Replaced` keeps the current behaviour of overwriting the target path. On cancel I return without an explicit discard. That only works if the writer drops an uncommitted file when it goes out of scope, which I need to confirm. The header row's `endRow` result is still not checked; a failure there should probably show up later at `commit`.

The tricky part is the apostrophe itself. "'=x" must become "''=x" and "''" must become "'''", so that unguarding strips exactly one. But "'plain" and a lone "'" can stay as they are, because the reader should only strip an apostrophe when what follows is a trigger character or another apostrophe. Guarded cells that also need quoting, such as a formula containing quotes or a leading CR, must be quoted around the apostrophe. Non-ASCII text has to stay UTF-8.

Elsewhere, `CsvReader`'s collector should unguard each field. Any remaining users of `CsvExport::appendField` need moving over and the declaration removed. The tests should pin, for each case, the exact bytes on the line and the round-trip value through the reader. That covers formulas, "+1", "-2", "@SUM", a tab or CR first, the apostrophe variants, empty, outer spaces, a trailing tab, a semicolon, a comma with a newline, and accents. Each should be checked in the header, beside another cell, and alone on its row.